After an uninstaller runs, the leftover search looks at every folder where the uninstaller was seen deleting. It searches each one whole, with all its subfolders. If such a folder sits outside the program's install folder, for example a browser profile under AppData, the search offers other people's data deeper down, such as bookmarks and cookies. Outside the install folder, only that folder's own files should be offered. Inside the install folder, the full search should stay.

Today UninstallFlow::ProgramDone loops over removalFolders and calls leftovers_->SucheFiles(dir, cp) for each one. SucheFiles walks the directory and pushes every non-link, non-dot subfolder onto its work list. So a watched folder like a Profiles directory is searched to any depth. The uninstaller only showed that it touched that folder, not that the subtree belongs to the program, so a profile's bookmarks.db or cookies.db can end up offered for deletion.

I'll give SucheFiles a withSubfolders parameter that defaults to true, so the other callers keep their behaviour. When it is false, directories are simply not queued. In ProgramDone I canonicalise item.InstallLocation and each watched dir, and skip a dir that fails to canonicalise. The subtree is searched only when the watched path is the same as or below the install location, checked with pathtext::IsSameOrBelow. I also require a location path longer than 3 characters, so an install location that is a drive root does not make everything count as "inside". I pass the canonical path on to SucheFiles. Rejecting a broken InstallLocation this way means every watched folder is searched without its subfolders.

The test sets up two watched folders. App\bin sits inside the install folder, and its nested deeper\left2.dll should be found. Profiles sits outside it, and only app-cache.dat should be found, not the files under default. Registry search is turned off to keep the results to files only.